In the record viewer window, a filter nested extremely deep can be typed or pasted into the filter box, for example thousands of parentheses or thousands of repeated NOTs. Today nothing guarantees such a filter is turned away cleanly, and one like that must not be allowed to exhaust the stack and take the window down. The wanted outcome is that the window shows a Portuguese message saying the expressions are nested more than 64 levels deep. The rows, any unsaved edit and the current filter state must stay untouched, and the file must still save normally.

The filter compiler, lower in the data layer, now refuses nesting deeper than 64 levels. It raises a DataError whose message starts with "Filtro inválido" and contains "aninhados em mais de 64 níveis". That covers parentheses, NOT chains, function calls and unclosed parentheses. Long flat AND/OR chains are still accepted. What I still have to prove is the window side: the viewer form has to turn that refusal into a message box and leave everything else as it was. The user may have unsaved work, and losing it to a bad filter would be worse than the filter itself.

So I am adding a viewer window test. It opens TIPO_ORGAO.XML and edits DESCRICAO on row 0 without saving. It then applies two deep filters through filterEdit and filterButton: 15,000 parentheses around CODIGO = '01', and 15,000 NOTs before it. Each one must add exactly one message, which gives before + 2. The last message must mention the 64-level limit. After both are refused, the record set must not be filtered, all 4 rows must still be in the model, and the edited value must still be in the records.

Last, I click save and expect "Arquivo Salvo com Sucesso!". Then I reload the file with data::Packet::load and check that the edit reached disk. That shows the refused filter left the form in a normal, savable state. I chose counts far past the limit, not values near 64, because the compiler tests already pin the boundary. Here the point is that a pathological paste goes through the window's own error path. If the form's filter handler does not already catch DataError and report it through the message hook the fixture records, that handler needs a look.